The forms framework names its overridable form event hooks after the designer's naming scheme: Form_Load, Form_Activate, Form_MouseDown, Form_QueryUnload, Form_Unload and the rest. Control event callbacks are public members named OnMouseDown, OnClick and so on, which read like methods. This clashes with the C++ naming used elsewhere in the codebase. It makes subclasses and call sites confusing: it is hard to tell a hook to override from a handler field to assign. The wanted result is one consistent convention, On-prefixed virtual hooks on Form and lower-camel handler fields on controls, with unchanged behaviour.

Form::Load currently calls Form_Load after creating the window peer. Show calls Form_Activate when activatesOnShow_ is set. Unload asks Form_QueryUnload, then Form_Unload, and bails out if either leaves cancel non-zero. MouseEvent dispatches to Form_MouseDown, Form_MouseMove or Form_MouseUp when no visible label sits under the point. Before that it reads control.OnMouseDown, OnMouseMove, OnMouseUp and OnClick off the hit label. Activated also calls Form_Activate. The Form_ names are awkward in C++. The Control fields share the On prefix I want for virtual hooks, so the two kinds of thing look alike.

I will rename the protected virtuals in Form's header to OnLoad, OnActivate, OnMouseDown, OnMouseMove, OnMouseUp, OnQueryUnload and OnUnload. The Control handler members become onMouseDown, onMouseMove, onMouseUp and onClick. Freeing the On prefix for overridables is the reason the fields go lower camel, rather than keeping them and inventing another prefix for hooks. The call sites in this file change with them. The header comments on Load and Unload, and the CommandButton::Click comment, must name the new hooks. UserControl hooks such as UserControl_InitProperties follow the same scheme. SkinButton's fields, including onRedraw, also move to lower camel. Every form subclass that overrides a Form_ hook has to be renamed in step, and so does every place that assigns a control handler.

The risk is an override left behind under its old name. It would silently stop being called, so every subclass override needs the override keyword, or a search, to make the compiler catch mismatches. Tests should pin down the order OnLoad then Changed on load, and that OnQueryUnload setting cancel stops OnUnload and keeps the form loaded. A label hit should fire onMouseUp and then onClick on a left-button up, and must not reach the form's OnMouseUp.